After the machine wakes from sleep, or when the user sets the system time or changes the time zone, the clock keeps showing a stale time until its next minute tick lands. It should update to the correct wall-clock time right away in each of these cases.

ClockTimeline moves the displayed time forward with one single-shot task aimed at the next minute boundary. That task runs on monotonic time, which stands still during suspend and ignores a changed system clock. After a resume or a time or zone change, the text stays wrong, and the next tick fires at a boundary worked out from the old time. Shortening the timer or polling would only make the lag smaller and would cost redraws between minutes. Reacting to the real events fits better: ClockTimeline connects the system WallClockEvents' wallClockChanged signal to tick(), which re-reads the clock and re-aims the task. The signal has to exist before any ClockTimeline is built, so in main I create a LinuxWallClockEvents next to QtScreenSource, passing it the screens, and install it with WallClockEvents::setSystem.

The injectable constructor now takes a WallClockEvents reference, so tests can use a fake. A test should check that when the fake emits wallClockChanged after the clock moves, the text updates at once and the next task targets the new minute boundary. I still need to look at how LinuxWallClockEvents learns of resume and zone changes, and at why it needs the screen source.